The room designer dialog shows no picture of the hall's views when the program runs from a build folder. It only looks next to the program and in its share/orvex folder, so the picture in the source tree's resources folder is never found. The picture should appear in the build tree as well. The case of a missing or damaged picture should also be testable on its own.

Today PictureFile looks for sala_std01.bmp next to the executable, then in ../share/orvex, and returns "" otherwise. A build folder inside the source tree matches neither, so the preview bitmap stays empty there. The dialog test therefore checks the empty-bitmap case only when the file is missing and checks nothing when it is found. I want one ordered list of relative folders: "", "resources", "../resources", "../share/orvex". I join each to the executable's folder and normalize the dots, so the returned path is clean. This is simpler than appending dirs by hand for each place, and adding a location later stays cheap.

To test the missing-file case I add a static PictureFolder override. When it is set, only that folder is used and no fallback applies, so a test can point it at a temporary folder that is empty or holds a junk "BM" file. It must then check that the dialog logs no error, leaves the bitmap empty and still builds the room. The default test can now require a valid picture of 300×360 with nothing logged. The loading code probably needs a check that a damaged file fails quietly.